The error-predictor constants in the clap detector, kErrorRose and its siblings and kErrorLasts, carry no record of what they were tuned against or what they bought. Other tuned constants now cite their measurements. These should say the same, so a later retune can be checked against them.

Today the comment above kErrorRose, kErrorFell, kErrorFellEach, kErrorGainAtMost, kErrorFloor and kErrorFallsOn explains the rule: a watched clap when the predictor's error rose, a chord when the predictor held the sound above kErrorGainAtMost. It does not say what that rule was measured on. kErrorLasts explains why a clap's noise persists into the next half block, but not where its 0.2 came from. Sibling constants such as kFadedHalves, kSudden, kStandsOut and kConfirmHalves now cite mic-figures runs, so these two groups are the gap.

I am adding only comments and leaving every value as it is. Under the error constants I note the mic-figures --claps-only figures for the loud sung line in a live room, which is the case they were tuned for. I list the other seed sets, and say that counting voice and piano 12 dB under improved while the remaining scenes and the sounds alone held. kErrorLasts was tuned together with them, so it points there instead of repeating the numbers. No behaviour changes, so no test changes. A rerun should still reproduce the cited figures.